The per-language highlighter tests for CSS and JScript each re-check, at the end of their attributes test, that the language shows up among the built-in highlighters. This duplicates the same check across files. Registration should be verified in one place, and each language test should cover only its own highlighter.

Right now the CSS attributes test ends by calling RegisterBuiltinHighlighters() and then walking TSrcHighlighterList() to look for its own staticMetaObject. The JScript test does the same thing. So the CSS and JScript files depend on SrcHighlighters.h only for that one check. I want the HTML test to own the registration check, and to confirm by class name that TSrcHTMLHighlighter, TSrcJScriptHighlighter and TSrcCssHighlighter are all registered. HTML embeds the other two, so that test is the natural home for the check. Once that holds, I can drop the trailing block and the SrcHighlighters.h include from the CSS test.

The CSS test's other assertions stay as they are. For example, resetting the range and feeding a lone quote still gives IdentifierAttri. The HTML check should compare className() strings and not meta pointers, so it does not need to include the other highlighters' headers. The test should pin down that all three names appear in the registered list, and report the missing name if one does not.